A clip command read from felthand.cfg can contain a NUL or another control character. Today the host command interpreter passes the line to the shell as a C string, so a NUL cuts it short. The shell then runs whatever precedes the NUL, and the "> nul" redirection is lost with the rest. Carriage returns, line feeds, escapes and DEL have no place in one command line either. Such a line should be refused whole, with nothing run. The game should end with an error report that shows the offending character readably.

Right now runCommandLine picks the shell from COMSPEC, falling back to /bin/sh, and hands the line over with no check on its bytes. Any NUL silently truncates the command, and CR or LF split it. A clip command like "sndout\0 /q tl.wav > nul" would run only "sndout" with no redirection. I want the interpreter itself to check the line before anything happens. A control character is any byte below 0x20 other than tab, plus 0x7f. If it finds one, it returns kFailed with hostError EINVAL. Doing this in the interpreter, not in the config reader, means every caller is covered. The game's clip code can then report what it tried, naming EINVAL as "Invalid argument". Bytes at 0x80 and above stay allowed, so UTF-8 such as "é" still runs. Tab stays allowed because it is ordinary whitespace.

On the game side, interpreterFailure needs the command so it can report an EINVAL refusal as "the clip command made from felthand.cfg cannot be run (Invalid argument): ..." with caret notation (^@, ^[, ^?). That keeps the report on one plain line. The config reader test and the play-clip test both need EINVAL cases.

In this test file I check the whole matrix. Cases cover a NUL in the middle and at the start, CR, LF, ESC, \x01 and DEL, each of which must leave ran.txt uncreated. Tab and UTF-8 must still run. For the refused lines the test checks kFailed, hostError EINVAL and empty events_, so nothing was handed over. The NUL cases need explicit-length std::string construction. For gtest output I mask the low control bytes as '^' so the failure messages stay readable.